The table model owns its user interface. Every table builds and keeps its own editor window, its add-new dialog and its report object, and its constructor takes a flag saying whether it has a dialog. The model therefore depends on the form factories and on form interfaces, and a table can't be built or tested without that UI machinery. Tables should hold only data and rules. The windows, dialogs and reports should be kept by the layer above. When a table is destroyed, whatever that layer holds for it must still be closed and dropped.

Today the CTable constructor asks FormFactories for the current table-form and detail-form makers. It installs lazy makers into two FormSlot members, TableForm and DetailForm, and the detail one is installed only when the caller passes hasDetailForm. ReportForm() builds a report through FormFactories and keeps it in report_, and ReleaseReportForm() unloads it. RunDetailForm() drives the add-new dialog modally, appends a row through AppendDetailRow and calls DetailSaved with the dialog. Destroy() unloads whichever windows were created and then releases the report. The result is that the model includes FormFactories, FormSlot and three form interfaces, and it decides who has a dialog.

The fix is to move ownership out of the table entirely, not to swap the factories for a thinner hook. The layer above keeps its windows keyed by table. It decides on its own which tables get an add-new dialog; in practice that means connectors and wires, matched by their kTableIndex. It creates forms on first request. The one thing the table still has to do is say when it goes. So in Destroy() I announce the destruction through a notification interface declared in the model, and only if the table is not already destroyed. Then I clear grid_ along with netlist_. The table learns about its editor's grid through an attach/detach pair, which the window side calls when it creates a form and when it drops one. That grid pointer has to be nulled on Destroy so a dead table never touches a grid.

The hasDetailForm parameter goes away from the constructor, and the header comment describing what a concrete table passes changes to match. Every concrete table that passes the flag (connectors and wires, at least) needs its constructor call updated. RunDetailForm moves to the editor side, which fetches the dialog for the table and does the same OK-and-append logic. DetailSaved now receives the entered texts, not the dialog, so the overrides in the connector and wire tables probably have to change their signatures. Every caller of table->TableForm, DetailForm, ReportForm() and ReleaseReportForm() needs a look. Some sit on the editor side already, for example the fixture and code windows shown after a netlist is shown. Where the report object ends up living still needs to be settled.

There are a few edge cases. Destroy() is documented as safe to call twice, and the announcement must fire only once, which the destroyed_ guard covers. Unloading a form can raise events that ask for the table's window again. For that reason the window side should take the entry out of its map before it unloads anything, and it should refuse to create forms for a destroyed table. Tables that are never shown must cost nothing. When the whole window state closes, every remaining entry must be dropped too.

Tests should pin down several things. A table can be constructed and destroyed with no factories registered. Destroying a table unloads its editor form only if it is loaded, and always unloads its detail dialog. A second Destroy() announces nothing. After destruction, asking for the table's form yields null. The add-new dialog exists only for connector and wire tables. The modal detail flow returns 1 and reaches DetailSaved with the entered texts on OK with room in the table, and returns 2 otherwise.